When mail is fetched fast, messages can arrive by the thousand a second. The progress window currently redraws its bar and processes pending events on every single message, which slows the whole run down. The bar should update at a bounded rate instead, yet it must still end up full once the last message is in.

Right now StepProgress bumps ProgressBar's value by one and then calls QApplication::processEvents on every step. Once retrievals are pipelined and messages arrive quickly, that turns into a repaint and a full event pass for each message, and that per-message overhead dominates. I want to keep the real count in a member, FPosition, and only push it to the bar and process events once a minimum interval has passed since the last time the bar showed the position. The interval is kRepaintMs, 40 ms. I'm making it a public constant so a test can compute the paint budget from it. A QElapsedTimer, FShown, tracks that interval. The interval is skipped at the last step, so the bar always ends at the maximum. SetupProgress resets FPosition and restarts the timer after processing events.

The counter now lives outside the bar, so the bar's value can briefly lag behind the real count. A timer that was never started isn't valid, and in that case the step always shows. For the test, I'd count Paint events on the bar with an event filter during a pipelined run. The count should be at most a few plus the elapsed ms divided by kRepaintMs, and the bar's final value should equal the message total.